When a host hands a UART gateway a raw command packet as it stands, through SendRS232CmdStr, the SDK's traffic log does not record the bus frame that packet produces. Serial command texts have the same gap. Recording should show these frames just as it shows the frames of the SDK's own commands.

To log what a host sends as it stands, the SDK has to turn those bytes back into the message they stand for. For UART gateways I can only build a command packet with BuildUartPacket. Nothing reads one back. The packet layout is fixed at kUartPacketBytes (12): the length byte at 0, the node at 1, the control word at 2 and data from byte 3. The reverse should take the node and control word and copy min(length byte, 8) data bytes. It should reject a null pointer, anything shorter than 12 bytes, and a length byte above 9. Using this inverse keeps the decoding tied to the same layout and avoids a second parser in the wire format.

Where this function lives, ReadHostUnit can use it. Bytes of 9 or below start a packet, and printable bytes go to text parsing. Once a packet is recognised, the caller advances by a full packet. A test should send a packet followed by free text and expect exactly one logged tx frame, matching the bus.